The image scaler's SSE2 path can run much slower than it should on AVX-capable x86-64 machines when the binary is built without AVX. If code that ran before it, whether AVX-built code or the kernel restoring register state, leaves the upper halves of the vector registers dirty, the legacy SSE instructions in the scaler pay a transition penalty on each instruction. Stretch should run at full speed regardless of what ran before it. Builds for other targets, and CPUs without AVX, must keep working unchanged.

Right now Stretch builds the horizontal and vertical tap tables, returns early if either range is empty, and then goes into the vertical and horizontal passes. Those passes use the SSE2 intrinsics from emmintrin.h when __SSE2__ is defined. Nothing clears the upper register halves first. On CPUs that track dirty upper state, any legacy-encoded SSE instruction issued in that state is slow or depends on the upper bits. A scaler that loops over every destination pixel takes that cost on every iteration.

The fix is to issue vzeroupper once, just before the passes begin. I can't use _mm256_zeroupper unconditionally because the build isn't -mavx and the CPU may not have AVX. So I put it in a small function with target("avx") and call it only when __builtin_cpu_supports("avx") says yes. I cache that answer in a function-local static so the cpuid check runs once. I gate the whole thing on SSE2 without __AVX__, under GCC-compatible compilers, on x86_64. If the build already targets AVX, the compiler emits VEX encodings and its own vzeroupper, so nothing is needed. Other compilers or 32-bit targets fall back to today's behaviour. Doing it once per Stretch call costs next to nothing next to the per-pixel work.

I place the call after the early returns, so degenerate inputs skip it. The target attribute must keep the AVX instruction from being inlined into non-AVX code, so the CPU check has to come first. A test can only pin down behaviour, not the speedup: Stretch output must match before and after, on AVX and non-AVX machines and in builds where the macro is undefined.